Asking a StopRequest to stop and wait gives the caller no way to know whether anything was actually running to be stopped. Callers such as PybabelTurns::stop_all want to report or act on whether a running command was interrupted. A second ask should report that nothing was running.

Today request_and_wait takes the mutex, calls request(), and waits on idle_ until in_flight_ is zero, then returns nothing. Once it returns, in_flight_ is always zero, so nothing a caller can check afterwards tells it whether there was work to wait for. The only honest moment to find out is under the lock, before the request is made. So I'll read in_flight_ > 0 there and return that bool. Counting after the wait would always give zero, and checking requested() says nothing about work. Once the stop has been asked for, begin_work gives nothing, so a later call finds no work in flight and returns false. The header comment should say so.

Callers change too. stop_all should pass the value on. The signal-handler lambda probably only needs to compile against the new return type, but I'll still check what it expects. In the StopRequest test, with one Work held while the asker runs, the result must be true. Asking again after that must return false. The PybabelTurns test should check the same true-then-false pattern through stop_all.